When the serial link ends or its queue is dropped while a transfer (upload or download) is still under way, nobody is told that the transfer never finished. Its messages just disappear. Progress can also be reported below 0 or above 100 when key-press messages are queued behind a transfer. The user should be told about a cut transfer, and progress should stay within 0 to 100.

Today dropQueueAndEnd clears sendQueue and calls event_endSerialCommunication. That function, on first entry, sets m_ended, stops the poll timer and tears down. Neither path checks whether a transfer's messages were still waiting. I record the latest order's end-of-exchange frame and its direction, plus the last device request of a device read. Before the queue goes, I call a noteTransferCut helper. It checks with isQueued whether those frames are still pending and, if so, emits signal_transferNotCompleted. I call it in both places. dropQueueAndEnd clears the queue before handing over, so the check must run there first. The direct end path is covered by putting the call after the m_ended guard, so it runs only once.

In event_calculateProgress, p is computed as (progressBase - n + 1) * 100 / progressBase. Key presses queued after a transfer can push n more than one past progressBase, which makes p negative. I clamp p with qBound to 0..100 rather than trying to count only transfer messages. Tests should pull the line mid-transfer and let the panel go silent, expecting exactly one not-completed report. They should also check that progress stays within bounds while keys are queued.